Each test header currently carries its own copy of the code that makes a scratch directory and reads a file back. The copies differ: some clean up afterwards and some do not, names are built differently, and only one honours ORVEN_KEEP_TEST_FILES. The spatial lateral-pile fixture should use the same shared scratch-directory and file-reading support as the other suites. Its world setup should also stop relying on whatever load-case and user-curve state an earlier test left behind.

This spatial test header defines its own `fresh_dir`, which builds a directory under the temp path from the name and `getpid()`, wipes it and recreates it, but never removes it. It also defines its own `read_file`. The axial, soil, stiffness and plate fixtures each have near-identical copies (`slurp`, `slurp_file`). They are all moving to one shared temp-dir support header in `orven::test`, which provides `read_file`, so I can drop both local helpers here and include that header. Callers of `read_file` in this namespace should keep resolving. Whatever uses `fresh_dir` probably has to switch to the shared directory object. I still need to check those call sites, and any code that relied on `<unistd.h>` or the stream includes arriving through this header.

While I'm in `set_up_world`, I also want the world to be complete on its own. A solution runs inside a load case, and the result tables read its column lists. So I set `profile_output.current_comb = 0` and `current_case = 1` explicitly rather than inheriting them. Before the linear axial and torsion head curves are built, I set `user_ls_switch` and `user_tr_switch` to 1. Those switches probably mark the curves as user-supplied, and leaving them at a stale value would make results depend on test order. A test should check that a seam solution produces the same result tables when run alone and when run after other suites.